Two things go wrong in how a form handles system messages. First, when the form becomes active again after another window or a dialog had the activation, the control that had the focus gets it back, but it reacts as though the user had just moved into it. In the main window this means later activations are not harmless: returning from a dialog can change what the window shows. Giving the focus back should change nothing. Second, right-clicking where no popup menu of ours applies, such as the title bar, should open the system menu, but today nothing opens.

On WM_SETFOCUS the form checks FSavedFocus. If it is still a live child, the form calls SetFocus on it. Otherwise it calls FocusFirstControl. To the control, that SetFocus looks the same as the user tabbing or clicking into it, so whatever a control does on entry runs again. Probably the old-file list reacts to entry by refreshing the edit box. I want controls to be able to tell a focus hand-back apart from a real entry. SetFocus sends WM_SETFOCUS to the target synchronously, so a flag on the form, set just around that call and cleared after it, is visible exactly while the control handles the message. A public read-only accessor lets control code ask about it. The control side of the check still needs a look. The FocusFirstControl branch stays unflagged, because focusing the first control when nothing was saved really is an entry.

For WM_CONTEXTMENU, Dispatch calls ContextMenu and always returns true, so the message never reaches the default handling. ContextMenu walks from the control up to the form looking for a registered popup menu. It should return false when it finds none, so Dispatch passes the message on and the system can open its own menu, for example on the title bar. If ContextPopup consumes the request, or the menu pops up, ContextMenu returns true. The keyboard case at -1,-1 keeps mapping to the control's origin.

The test for later activations should drive several dialogs closing, plus another window taking the activation and giving it back. After each, it should check that the edit box still shows the chosen file, that the old list keeps the focus, and that the list regains the focus only once the dialog is hidden.